With the PulseAudio output, a sound played while the stream sits corked after going idle is sometimes never heard. The stream reports that it is running again, but nothing reaches the sink, apparently when there was nothing queued to throw away at the moment of resuming. A resume from the cork should always be heard, without a new stream being made. Separately, ThreadSanitizer runs against this backend flag races on state that the main loop's lock does protect, which buries real reports. Both the silent resume and the false race reports need fixing.

Today the owner thread brackets every libpulse call with pa_threaded_mainloop_lock and unlock. The callbacks (onContextState, onServerInfo, onSinkInfo, onDeadline, onIdleTimer, onWritable) run on the loop's thread with that lock held. Our ThreadSanitizer suppressions hide what libpulse does internally, and its mutex goes with it, so the sanitizer sees no ordering between the owner's writes under the lock and the callbacks' reads. So to it, fields like phase, sinkRateHz, timedOut, mixer_, wantActive_ and corked_ look unordered, though they are in fact guarded.

I mean to make the lock visible again through the project's handoff helpers in core/handoff.h. I'll add small local wrappers that acquire after locking, release before unlocking, and do both around pa_threaded_mainloop_wait, since the wait drops and retakes the lock. On the loop's side, a scoped guard at the top of each callback acquires on entry and releases on exit. I'll use one key for every loop. That can hide a real race between two loops, but it can never report a false one, and that's the right way round for this. I considered annotating only the fields that get flagged, but marking the lock itself covers every guarded field at once.

Two edges fall outside the lock. In connect, whatever the owner builds before pa_threaded_mainloop_start has to be published before the thread starts, so the publish goes between pa_context_connect and the start. That means splitting the combined condition into two checks. In the destructor, pa_threaded_mainloop_stop joins the thread, but that join probably sits inside the suppressed code as well. So I'll acquire after stop, before pa_context_unref and the free.

The silent resume comes from setActive's corked branch. It flushes and uncorks, trusting the server to ask again for what it dropped. If the flush had nothing to drop, no new request comes. Meanwhile the requests the server made while the stream was corked were answered with nothing by onWritable. The buffer stays short and playback never starts. The fix is to ask pa_stream_writable_size after the uncork and, if it returns neither (size_t)-1 nor 0, call onWritable directly under the lock. That makes the buffer whole again behind the flush. corked_ is already false by then, so onWritable renders rather than returning nothing. I still need to check that it copes with mixer_ being null, since setActive may run before start. This means a render now also runs on setActive's thread, so the threading note in the header should say so. onWritable's guard nests inside lockLoop there, which is redundant but harmless.

A related slip is in onIdleTimer. It sets corked_ before knowing whether pa_stream_cork produced an operation. If the cork fails, the stream keeps playing while we think it's corked: streamState reports Paused, and the next resume flushes needlessly. I'll set corked_ only when the operation exists.

The PulseOutput test should pin the resume down. After the first sound is heard, it stops the buffer, waits for streamState to reach Paused, lets things settle briefly, and clears the recorder's heard flag with a new forget. Then it plays again and expects Running immediately, the sound heard on the monitor, and streamsMade still 1, so the stream was resumed and not rebuilt. The idle time that follows the pause goes from 300 to 800 milliseconds. I take that to be the delay before the stream is dropped after silence, and the longer value leaves room to observe the corked state before it passes. The race annotations are best checked by running the suite under ThreadSanitizer.